When vantor-analyse gets a bad option, it prints the error and then dumps the whole usage text, which buries the one line that matters. It should print the error and a short hint to run --help. Separately, its --help entry should be laid out like the other options, so long help text stays readable.

Right now the refusal path in main writes "vantor-analyse: " plus the refusal to std::cerr, then the full usage(). That happens both for parse errors and for what checkOptions rejects. A mistyped flag then scrolls a page of help past the user, and the error line ends up at the top. vantor-transcribe is getting the same treatment, so I'll use the same wording: the message followed by "Try vantor-analyse --help". The exit code stays 2 and --help still prints usage in full.

The shared optionsHelp now wraps each entry through helpEntry, which puts the help in a column from column 30 and wraps at 80 columns. The hand-padded " --help" line in usage() already puts its help at column 30 but is not laid out by helpEntry like those entries, so I build it with helpEntry as well. A test should pin down the new stderr text, the exit code of 2, and that the --help line lines up with the option entries.